Pressing Ctrl+C during an export quits at once, and any output still being written leaves a stray temporary file beside its target. Cleanup only happens when the writer object is destroyed normally, which an immediate exit never does. Interrupting should leave the output folder as it was: each final file holds either its old contents or the complete new ones, with no leftover temporaries. This matters because users interrupt long batch exports, and litter next to real outputs is confusing and piles up over repeated runs.

Today TReplacingFile builds its own temporary name from the target plus ".tmp", the pid and a static counter. It opens that name with O_EXCL, and Commit calls fsync, closes the descriptor and renames over the target. The destructor unlinks the temporary unless committed_ is set. That covers exceptions and ordinary returns. The interrupt handler in the CLI, though, ends with _exit(130), so no destructor runs and the temporary stays on disk.

The handler cannot reach a private member of some object on another thread's stack. It needs a process-wide record of pending temporaries that it can clear from signal context. I am moving naming, removal and the rename into a shared TTemporaryFile helper in util instead of bolting a registry onto this class. The handler can then call RemoveTemporaryFilesNow() before _exit, next to RemovePrivateFoldersNow(), and any other writer that replaces files can use the same mechanism. TReplacingFile keeps only the descriptor. Its destructor just closes it, and the helper's destructor removes an uncommitted file. target_ is declared before temporary_, so initializing temporary_ from target_ is well ordered. The helper reports failures as std::system_error, and Commit wraps them in TPackagingError so callers still see one error type.

I am dropping the explicit fsync from Commit, so I still need to check whether the helper's Commit flushes before renaming. The edge to watch is an interrupt landing between the rename and the helper's deregistration. Removal there must not delete the freshly committed target. A test should check three things. An uncommitted writer leaves no file behind. A committed one produces the target with no leftover temporary. RemoveTemporaryFilesNow deletes pending temporaries while existing targets keep their old contents.